The project's C++ sources do not follow a single layout. Some files, including this fuzz harness, put the body of an if or a for on the same line as the condition. Elsewhere, calls run past the column limit and long initializer lists wrap unevenly. We want all sources to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The fuzz entry point and its helpers, Require, FillTable and CheckPages, write short conditionals and loops on one line. Examples are the trap in Require, the continue and the two token substitutions in FillTable, the table copy loop, the loop of line checks in CheckPages, and the early return for empty input. The other sources that change with this file have the same habit. They also have overlong calls and wrapped lists that the formatter would lay out differently. This is not a bug. The code is simply out of step with the project's style settings, so any future format run would mix a lot of layout churn into unrelated changes.

I want a mechanical pass that moves every single-statement body onto its own indented line and leaves braces where they already are. I do not add braces to these bodies. The existing braced blocks stay as they are, and adding braces would be a style decision the formatter does not make. I keep each condition exactly as written: the bounds on i, the 1 to 6 range for Words, and the NoTokenByte check. Reordering or merging the two single-byte token checks might look tidier, but it would be a logic edit that does not belong in a formatting change.

No behaviour changes, so no new test is needed. The existing unit tests and a short fuzz run should behave as before. The real check is that the formatter leaves the file untouched afterwards.